A real column compared with a decimal or integer literal gives the wrong answer. After storing 0.1 in a real column, `WHERE X = 0.1` finds no row, because the stored value has single precision and the literal does not. SQL Server converts the other side to real, which has higher precedence, so these rows should match. That must hold with the literal on either side, inside `IN` lists, and for ordering comparisons. A comparison with a float must still see the real's exact value. Values written into a real column must keep single precision, and the single-precision tests need expectations that match how floats are shown.

Today a real comparison is left to the engine as written. Underneath, everything is a double, so a real column holding 0.1 rounded to single precision holds 0.100000001490116. Compared with the decimal 0.1, that is simply unequal. The existing test only checks the float case, `X = 0.1E0` giving 0, and that answer is correct. The server's rule is different for the other types: the side of lower precedence converts to real, so `X = 0.1` rounds 0.1 to single precision and matches. Nothing in the rewrite models that conversion yet.

I want a rewrite pass, `realComparisons`, that finds comparisons where one side is known to be real and the other is an integer or decimal. It wraps the other side in a scalar that rounds a double to single precision. I'll implement that scalar as `realFn` and expose it as `KX_REAL`. I'll call the pass from `translate` after `namedCollations` and before `resultTypes`. A narrow function is cleaner than routing through `KX_CONVERT('real', …)`. `finishConversions` fills in styles and types for those calls after the other rewrites close theirs. A comparison operand needs none of that bookkeeping, only the rounding. Rounding the non-real side is the only direction that works anyway, since the lost bits of the real cannot be restored.

Storing needs the same function. The `store` lambda in `numbersIntoTextColumns` returns at once unless the column's family is Text, so a real column gets nothing from it. I'm not sure what currently rounds values inserted into real columns, and that still needs a look. Either way, I'll add an explicit branch to that lambda. When the declaration's family is Float and its ADO type is `kSingle`, it wraps the expression in `KX_REAL(` … `)` and returns. That branch has to run before the Text check. float(24) and float(1) are single by declaration, float(25) is not, and the existing cast expectations already pin that boundary.

The cases to handle are these. The literal may sit on the left, as in `0.1 = X`. The decimal may be one member of an `IN` list, where each member rounds, so `X IN (0.1, 2)` matches and the integer 2 passes through harmlessly. Ordering comparisons must round too, so `X < 0.1` finds nothing. A float operand must not be wrapped, so `X = 0.1E0` stays 0. Integers above 24 bits will also round when compared with a real. The server does the same, and the existing `16777217` case shows the conversion loses the last digit.

The tests need two repairs besides the new case. The MESSWERT cases share one table and each inserts rows. The UPDATE case and the comparison case therefore see rows left by earlier cases, and their counts depend on order. Each query will start with `DELETE FROM MESSWERT`. The float expectations are written with 17 significant digits, like 0.10000000149011612, but floats here are shown with 15. I'll rewrite them to 0.100000001490116, 0.300000011920929, 0.333333343267441, 0.200000002980232 and 0.600000023841858, and note the 15-digit form in the fixture's comment.

The new comparison case puts five subqueries in one row: float equality, decimal equality both ways round, the `IN` list, and `<`. It expects 0|1|1|1|0. That row checks that floats stay exact, that the conversion happens regardless of operand order, and that it reaches list members and ordering operators. The existing cases still cover real arithmetic, `UNION` typing and text conversion, so they catch the new pass disturbing anything outside comparisons.